The header comment of the seed-writing program has an overlong second line. The comment above the full-source sample also reads awkwardly: "Equal lines, so that…". Both comments should be rewrapped and reworded so they read clearly, without changing what the program writes.

This small program writes the declaration seeds that fuzz/make-seeds.py starts from. It saves every kind of return, one declaration with 25 sources filled by Samples::FillWithSources, and one source that holds as many income lines as a source may. Its header comment puts a short first line before a much longer second one, so the wrap is uneven and overruns. I rewrap it into three balanced lines and keep the wording. That comment explains the seeds' role in deriving the container's other shapes, so the sentence itself stays.

The comment above the full declaration opens with "Equal lines", which is vague. I reduce it to what matters to a reader: make-seeds.py adds one line more than the program saves. The change touches comments only, so the seed files stay byte-for-byte the same and no test has to change.